Today a text that does not fit its box gets truncated. A single line is cut at the box's width, and wrapped lines that would start below the box never print, so amounts, codes and names lose characters. Such a text should instead print smaller, whole and inside its box, and be cut only as a last resort.

At present a TRepText prints on one line from the top of its box, and whatever runs past the width is clipped. With WordWrap, lines that start below the box are simply dropped. Both behaviours are wrong for figures and names in tables. I'll step the font down in quarter points until every line is no wider than the area inside the padding, and, when there are several lines, the last one ends within the box's height. The search stops at 2 pt. Anything that still doesn't fit at that size is cut at the sides, and the lines below are dropped. I'd rather do this than widen the box or leave the clip in place, because a cell's frame has to stay where it was designed. A single line keeps the baseline of its own size, so a shrunk figure stays level with the other text in its row.

The header comment on TRepText needs rewriting to describe this, and the TPageText comment has to say that Font may be smaller than the element's. In the layout I'll cache the fitted size and lines per element so a heading isn't refitted on every page. The existing tests that expected cut text change. The new test should check a wide right-justified figure printing at a size between 5 and 10 pt on the same baseline as its neighbour, and an over-long memo wrapping into more than two smaller lines that all stay inside its bottom with no ClipRect.